Reading large event log files is slower than it should be. Verifying that the unused space after a chunk's last record is all zero goes one byte at a time, and that space is often tens of kilobytes per chunk. This check should run faster, with the same result on every input.

Today `AllZero` runs `std::all_of` over the span, testing each byte against zero. The slack after a chunk's final record is usually large, so this per-byte loop costs real time on every chunk. I plan to read eight bytes at a time into a `std::uint64_t` and stop at the first nonzero word. I copy with `std::memcpy` rather than casting the pointer, because the span's data may not be aligned and a cast would break aliasing rules. `memcpy` of a fixed eight bytes compiles to a single load. I am not using SSE intrinsics like the escape scan elsewhere: a plain word compare is portable and probably fast enough. The file likely needs `<cstring>` included, which I still need to check.

Whatever is left after the whole words, zero to seven bytes, still goes through `all_of`, so lengths that are not multiples of eight keep working. An empty span still returns true. Tests should cover an empty span, all-zero spans of lengths on and off multiples of eight, and a single nonzero byte placed in the first word, at the last byte of a full word, and in the short tail. Each of the three nonzero cases should return false.